The ephemeris store holds memory it does not need. Loading turns every 23-byte record of the ephemeris file into an 80-character text line and keeps all of those lines for the life of the program. With four centuries of days, that is several times the file's size in text that is rarely read. Day lookups also parse digits back out of that text. I want the store to keep only what the file holds and make a line only when it is asked for. Dates, longitudes and lookups must give the same answers as they do today.

Today `Load` reads the whole file into a `std::vector<char>` through `istreambuf_iterator`. For each record it then writes a text line into `Text_`. Everything after that works on the text. `Line` hands out a `string_view` into `Text_`. `DayKeyOfLine` and `DateOfLine` parse the date digits back from fixed positions. `FieldValue` rebuilds hundredths from the blank-padded longitude field. So each day costs 80 characters of text instead of 23 bytes, and the numbers we need are decoded from bytes to text and back to numbers on every lookup.

The store should keep the records as read and get everything from them. I'll factor the packed-date extraction into small `Day`, `Month` and `Year` helpers, plus `LongitudeWord` for the little-endian word of a body. `WriteDate` and the new record-based helpers can then share one decoding. `DayKeyOfRecord` and `DateOfRecord` read the fields directly. `FieldValue` becomes degrees times 100 plus hundredths, over 100. I still need to check that this matches what `WriteLongitude` prints for every word, including ones a corrupt file could hold. `Line` has to build a `std::string` on demand, because there is no longer any text to view into. That changes its signature, so `EncodeLine` and the re-encoding test, which bind it to a `string_view`, must hold a `std::string`. Any other caller of `Line` also needs a look.

For reading, I could keep the vector and just drop the text. But `istreambuf_iterator` goes byte by byte, and the vector, not knowing the size ahead, reallocates as it grows. Instead I'll `open`, `fstat` for the size, allocate with `make_unique_for_overwrite` for whole records only, and `read` in a loop. The loop retries on `EINTR` and stops on end of file. A read error throws the same "Cannot open file" error. If the file shrinks mid-read, I keep the whole records that arrived. A trailing partial record is dropped, as the old division by the record size did.

The binary search stays as the fallback in `SearchDay`. Since I'm touching lookups anyway, I'll add a shortcut. While loading, I check that the dates rise strictly and that the first one encodes as a real date. If so, I remember `FirstDay_`. `FindDay` then also takes the day as an optional `TDateTime`. If that day's distance from the first day falls inside the records and the record at that index carries the same key, it is the answer.

The answer must match the search's answer exactly, including its quirk: the last line only serves as the day after, so the last index maps to `Count_ - 2`. An impossible date such as 31 April gets no `TDateTime` from `TryEncodeDate` in `FindRecord`, so it goes straight to the search. `ComputePositions` can pass the date part of the moment. Unsorted files, or files with gaps where the keyed check fails, still fall through to the search.

Tests should pin down that every `Line` is unchanged and still re-encodes to its source bytes. `FirstDate` and `LastDate` should stay the same. `FindRecord` should agree with the binary search for every day of a rising file, for the last day, and for days before and after the range. It should also agree on files with a gap, a repeated date or a corrupt first date, where no `FirstDay_` is set. A file whose size is not a multiple of 23 must keep only its whole records.